The progress window keeps its own copies of the column geometry: the first and end x positions and the top and bottom rows. These duplicate values that the band and client rectangles already hold, and every resize or font-height change has to refresh them by hand. If one refresh is missed, the repaint areas drift away from what is actually drawn. The window should have a single source for this geometry.

Today Layout sets m_topY, m_bottomY, m_firstX and m_endX next to m_bandRect and m_clientRect. m_firstX and m_endX are exact copies of m_bandRect.left and m_bandRect.right. m_topY and m_bottomY are the client rectangle's top and bottom pulled in by kInnerMargin. FollowFontHeight already has to patch m_bottomY by hand after it moves m_clientRect.bottom. PaintProgress and PaintSignalColumns ignore the stored rows and recompute them from m_clientRect. So two copies of the same facts already exist, and keeping them in sync is fragile. I will drop the four members. X positions will read straight from m_bandRect. Two small private helpers, TopY and BottomY, will derive the rows from m_clientRect, and the paint routines will use those too.

A setter that updates every copy would be the other option, but the cached values buy nothing, so derivation is simpler. SetPosition's invalidation rectangles and paintEvent's c0/c1 clip range must switch over, and GetFirstX should return m_bandRect.left. A test should check that after a font-height change the bottom row follows the shrunk client rectangle. It should also check that GetFirstX still equals the band's left edge in both signal and normal mode.